Labels drawn with drawString have to look exactly like GLUT's own bitmap characters. That means the same glyph pixels, the same lit colour taken at the raster position, the same depth so a turtle's shell hides text behind it, clipping at the window edges, and the raster position left where GLUT would leave it. Text placed outside the view must draw nothing, and drawing text must not disturb the matrix, lighting, texturing or alpha-test state. Separately, a paint_Ten brush dab must come out in exactly the requested colour, with no tint from the scene's lighting.

drawString is the project's path for bitmap text. I still need to check how it produces its pixels today. Whatever it does, the requirement is simple to state: the result has to match what a plain glRasterPos3d followed by glutBitmapCharacter per byte produces, pixel for pixel, in both the normal and the bird's-eye view. The cleanest test is therefore a reference comparison. I render the frame once with the raw GLUT calls, read back the whole back buffer and the current raster position, render it again through drawString, and require zero differing pixels and an identical raster position.

For the comparison to mean anything it has to exercise the cases where a home-grown renderer would drift from GLUT. The lit colour is one. I set a text material with both emission and an ambient/diffuse term and a zero normal, so the light's ambient share shows in the raster colour. A renderer that takes only the emission, or lights the glyphs per fragment, would then differ. Blending is another. I run every case a second time with alpha 0.5 and GL_BLEND on, so the alpha of the raster colour matters.

For positions, I cover a fractional position where rounding shows, a low z where a turtle placed at 20.5, 20.5 hides part of the text through the depth test, a string long enough to run past the right edge, and text on the floor. The sample string covers all printable ASCII from 32 to 126 plus four high Latin-1 bytes, so glyph coverage and per-character advance both count. I use three fonts: Helvetica 12, Helvetica 18 and 9-by-15. A guard that the reference differs from the no-text frame by more than 200 pixels makes sure the text is actually visible, so a trivially passing comparison is not possible.

Edge cases beyond pixels come next. A raster position with z at 500 is outside the view, and OpenGL then marks it invalid and draws nothing. drawString must likewise leave the frame unchanged. After a call, the modelview matrix must be bit-identical and the matrix mode must still be GL_MODELVIEW. Lighting must still be enabled, and GL_TEXTURE_2D and GL_ALPHA_TEST must be disabled. Those are the states an implementation is most likely to touch on the way, so the test pins them.

The brush dab is related because it also depends on what colour the lighting setup produces. The header comment for paint_Ten should say that the dab comes out in exactly (r, g, b), delivered as emission with ambient and diffuse left black, and alpha-blended under the flat painting projection. That way the scene's light cannot tint it. The current implementation probably picks up some ambient contribution, and I will check that when I adjust it.

The test paints an orange dab of size 24 at 0.5, 0.5 and a blue-grey one at 100.5, 100.5. It requires the centre pixels to read 255, 128, 0 and 51, 102, 153 within a tolerance of 2, which allows for rounding while still catching any lighting tint. The tests need new helpers for full-window readback with pack alignment 1, a pixel-difference count and a raster-position query. That in turn needs the string header for building the sample and the per-case messages.